The tag popovers show the tag editor's token field on its own, with nothing around it. The field has no box and no outline, so on the popover's light background it does not read as a text field. Its placeholder, when there is one, sits centred vertically instead of where typing will begin. The field should be able to look like a proper input: a white, outlined box with the text inset inside it. The placeholder should sit on the first line, under the caret, so users can see where to type tags.

Right now KPTokenEditorView::paintEvent lets the delegate's drawBackground paint, if there is one, and then draws no box of its own. When the field is empty and has a placeholder, it centres that text vertically at y = round((height - h)/2) across the full width. resizeEvent gives the inner text view the whole rect(). That works when an owner draws the field's surroundings. In a popover where the field is the only control, nobody draws them, so there is no visible field at all.

I'll make the frame opt-in so that existing owners don't change. A bool defaults to false. A setter stores it, reruns the layout by calling resizeEvent(nullptr) (that handler ignores its argument), and repaints. When the flag is on, I paint the delegate background first, then an antialiased rounded rect with a white fill and a mid-grey 1px pen. The rect is offset by half a pixel so the line stays crisp, and the grey has to show both on white and on the popover's ground. The text view gets inset by a shared constant on every side. The placeholder moves to where the first typed line will sit: measured from the bottom by the inset, nudged right a little past the inset to line up with the caret, and still shifted by the placeholder offset. The unframed path stays exactly as it is.

The header needs the flag, a getter, and the inset constant. The tag-editor wiring then turns the frame on and sets a grey "Add tags" hint. A test should check that toggling the flag insets the text view's geometry by the inset on each side and restores it to full rect() when turned off. It should also confirm that the unframed placeholder still centres.